The drawing area names key presses for the program, but + and − come through differently depending on how they are typed: with Shift, or from the keypad. They should always be named "Plus" and "Minus" so that zoom keys work however the user types them. The naming should also be shared rather than private to the drawing area, and replay scripts and the headless session should accept the new names.

Today keyName is a private helper in the drawing area's file. It returns "Escape" for the escape key and otherwise the portable text of QKeySequence for the key combination. So a plus typed with Shift, or from the keypad, carries that modifier in the text, and the same key gets different names. I move keyName into the wsqt namespace beside shownToolTip, declaring it in the header with a forward-declared QKeyEvent and <string>. There I map Key_Plus and Key_Minus to "Plus" and "Minus" when Control, Alt and Meta are all up. Shift and the keypad modifier are ignored, but Ctrl+Plus and similar chords still come through as portable text and keep their meaning as command chords.

The drawing area then calls the shared function. HeadlessSession::key has to turn "Plus" and "Minus" back into Qt::Key_Plus and Qt::Key_Minus, because Qt's own parser would not read those names. Tests should check that Shift+plus and keypad minus come out as "Plus" and "Minus", that Ctrl+plus does not, and that Escape stays "Escape".